The CloneSprite action (duplicateMovieClip) only copies movie clips. When a script points it at a text field or an embedded video, nothing happens. Those should be copied to the new depth under the new name, the same way a clip is, so content that duplicates them displays correctly.

Today actionCloneSprite takes the source as-is only when it is a clip. Anything else is resolved as a path, and the action acts only if the result is a clip. Text fields and videos are dropped without effect. For text fields, TextFieldScript can get a duplicate that defers to the player. A video has no script of its own. It belongs to its parent clip and is reached through videoChild, so the copy belongs in ClipScript as duplicateChildVideo, which takes the attachment pointer.

The copy carries over character, characterId, matrix, colorTransform, visible and the new name. It sets placedAt to -1 and madeByScript to true, so the timeline will not treat it as its own. Before inserting the copy, I queue an unload and remove whatever is already at the target depth, as is done for any object a script places. If the video cannot be found or scriptDepthAllowed refuses the depth, the call returns without doing anything. The NaN check in the interpreter now happens before any branch. Tests should cover a duplicated video appearing at the new depth with the same transform, replacing an existing object at that depth, and a refused depth leaving the display list unchanged.